Every tracked allocation and release walks the whole slot table, so their cost grows with the number of live blocks in the list. Allocate, free and pointer updates should take constant time whatever the list size. There is also a gap in the exception handler path. A handler may call any operation on the list, but if it releases the block that holds the caller's back pointer, or deletes the list itself, the allocation still carries on and writes into memory that is gone. The allocation should stop cleanly in that case: it returns the raised code, leaves the list alone and stores nothing.

Right now MemAllocate makes one combined walk over the table. MemScanForNewEntry finds the lowest free slot and the block that contains the back pointer. A release makes one walk too: MemScanForRelease finds the address and whether it has children. The existing test CombinedScansAgreeWithSeparateWalks checks these combined scans against the plain walks (MemFindFreeSlot, MemFindContainer, MemFindAddress, MemHasChildren) over random trees. To get constant time I am replacing the scans with indexes kept beside the slot table. These are a lookup by address, a record of free slots and a way to find the container of a back pointer. They live in the table's own heap block, so growth doubles and rebuilds them. I expect the combined scan functions to go away or stop mattering, so that test no longer pins anything useful. The correctness of the new indexes needs a look of its own, probably against the same plain walks, but not through these scan entry points.

The handler is the awkward part. MemAllocate raises MEM_POOL_TOO_SMALL or MEM_POOL_OVERFLOW, calls the handler, and retries if the handler returns nonzero. Under the walk design that was sloppy but mostly harmless. With indexes, the container of the back pointer is resolved up front, so a handler that evicts that container leaves the allocation holding a stale slot. A handler that calls MemListDelete leaves it holding a freed list. I would rather detect these two events than forbid them in the header, because "the handler may call any operation of this family" is already documented.

So I keep a pending-allocation record in mem_state. MemListDelete checks whether something is pending and notes the deletion through MemNoteListDeleted. Releases that drop the container, whichever of MemFree, eviction, clear or delete, and on any list, mark it too. After the handler returns, MemAllocate checks the record. If the list or the owner block is gone, it returns the raised code as if the handler had answered 0 and never stores through back_ptr. For the list check to be cheap and sound, MemListNew now allocates a MemListBlock with the MemListT at offset 0, which a static_assert enforces. ForgetEntry uses MemOrphanChildren and MemDropEntry so that the indexes stay in step.

There are a few edge cases. The owner block can be evicted while the list survives. Then the list is still consistent, and the caller's variable for that block is nulled by the normal eviction path. Eviction of some unrelated block is the whole point of the handler, so it must still succeed and retry normally. Deleting the list can happen on either error code, too small or overflow. Nested or repeated handler invocations within one allocation must keep the pending record accurate.

The new test uses two handlers. EvictLargest removes the largest block. First it is run with a 64-byte parent as the only block, allocating 64 bytes into that parent's storage. This overflows, the handler evicts the parent, and the allocation must return MEM_POOL_OVERFLOW. Afterwards parent is null and both pool and list usage are 0. Then, with a 16-byte parent and a 64-byte other, the same allocation must succeed. Other is evicted and nulled, and the new entry records parent index 0. That proves the ordinary use still works. DeleteOwnList deletes the list from inside the handler. For a fresh list on the fixture pool, a 101-byte request gives MEM_POOL_TOO_SMALL and a 30-byte one overflows, since list_ still holds 80 bytes. Each must return its code and leave the variable untouched. The test relies on the fixture pool's limit, probably 100 bytes, so I need to confirm that before relying on those sizes.

Beyond the tests, the header comment gets the new handler guarantee and a cost section describing the indexes and their per-slot overhead. The benchmark file drops its claims about linear walks for allocation and release. It measures a steady-state replace loop against malloc, and against talloc when available, to show the tracked pair stays flat in N.